Two layout problems on the OKD form pages. In the supervisors grid, the heading for the speciality codes does not sit as a single caption over both code fields. On the page with the counts section (heading ed5742), every count field takes its own row, so the page is too tall and has to be scrolled. Both should read as one compact, properly labelled page.

In okdBlocks, the supervisors block comes from personGrid with 3 rows and okdSupervisorFields. The first row then gets an extra entry, "@ed6156h1". Judging by the other entries, the leading character marks how an entry is placed, and "#notes" already uses "#". What I want is one caption spanning both speciality codes, so I switch the entry to the "#" form rather than change personGrid or the field function. I still need to check how the renderer reads the "@" and "#" prefixes, and confirm that "#" really gives a caption spanning the two code columns in the first row. I will add a short comment saying so.

The ed5742 block lists ten fields, each in its own QStringList, which means one field per row. I pair the first eight into four rows of two (ed5742/ed5751, ed5760/ed5778, ed5787/ed5481, ed5472/cb5715) and keep ed5743 and ed5744 on rows of their own. The field order stays the same, so tab order and data binding should not change. The neighbouring cb7344 block already puts three fields on a row, so multi-field rows are supported. A test should check the row structure of this block and that the supervisors' first row ends with the "#" caption entry.